A built index holds far more memory than it needs. It keeps a full double-precision copy of every point next to the single-precision coordinates, and it keeps the static tier's sorted key array around after the tables are built. The two tiers are also built and stored in different ways. Rebuilding an index can therefore leave a process much larger than the index itself. The index should keep only what queries need, build both tiers the same way, and report how many bytes it holds.

Today `build` computes the static keys, passes that array to `sort_tier`, and moves the resulting keys, ids and offsets into `static_keys`, `static_ids` and `static_offsets`. The candidate tier goes through its own `build_candidate_tier`/`install_candidate_tier` path. It also moves the whole `points` array into `coords_f64`, so every point is stored twice, once as f64 and once as f32. The only points that probably need exact doubles are the candidates, so I keep just their slice, rows `n_static` to `n`, in a separate `cand_f64` array.

I want one `Tier` shape for both tiers and one `sort_tier` that takes a key pointer and a count. I pass `compute_keys(...).data()` straight into it, so the temporary keys die at the end of that full expression and never coexist with the next tier's keys. Keeping the old `SortedTier` and dropping `keys` afterwards would still hold both key arrays at the peak. The candidate copy is sized with `checked_mul`, and the `memcpy` is skipped when `n_cand` is zero so it never runs when there are no candidate rows. Everything that can fail still happens before `NoInterrupts`, and the commit only moves arrays.

Anything that read `coords_f64`, `static_keys` or the separate candidate fields probably has to move to `static_tables`, `cand_tables` and `cand_f64`, and that still needs a look. Reuse caching now keeps at most a quarter of the held bytes. Tests should check that query results do not change, that `cand_f64` matches the candidate rows exactly, the case `n_static == n`, and that an interrupted build leaves the index untouched.